In a long channel list, editing near the bottom throws away where I was. I scroll down hundreds of rows, delete a channel or toggle its mark, and the view leaves the spot I was working on. Undo does the same. Each time I have to scroll back and find my place. After a delete, an edit or an undo, the rows on screen should stay where they were. After a delete, the channel that followed the deleted one should take its row. After undoing, the list should be complete again and the selection should make sense.

The channel list tests never check scroll position. Every existing case uses the roughly thirty-channel table, which fits on one screen, so a jump back to the first row goes unnoticed. The view probably rebuilds its rows after each document edit, resets the row count and rescrolls the control. That would explain why a long list loses its top item after a delete, a mark or an undo. I still need to find the exact spot where the refresh resets the position, in the view's refresh path or in the sort list control.

I want the fix driven by a test that reproduces the user's situation. The test needs a list far taller than the window. Through doc->Edit I add four hundred entries to kTvList, cycling over the first thirty services. With SatellitesRoot chosen, that gives 430 rows. Going through the document's Edit keeps the setup consistent with how real edits flow. I then call EnsureVisible on the last row and on row 400, record GetTopItem, and assert it is past 300, so the test really starts deep in the list.

There are several things to pin down. After I select row 400 and run ID_CHANNEL_DELETE, the top item must be unchanged and RowService(400) must be the service that was at 401. That shows the delete removed exactly one row and the list did not jump. ID_MARK must also leave the top alone, because it changes no rows, only what they show. Two ID_EDIT_UNDO steps must restore 430 rows without moving the view.

The selection after the undos matters as well. The test expects the selection to be the single service that followed the deleted one. That is where the selection sat before the undos, and it should not be replaced by whatever the restore would otherwise pick.

One edge case needs care. Deleting a row near the end shortens the list, and the control may then limit how far down the top item can sit. I do not check that the chosen top, with row 400 visible, keeps enough rows below it, so the equality after the delete can depend on that limit. Comparing service pointers rather than names matters here, because the extra rows repeat the same thirty names. A name check could pass while pointing at the wrong row.

Alongside the new test, I bring this file in line with the narrower line width and the lambda brace style the project is moving to. The view and command binding code gets the same treatment. Long EXPECT_EQ calls now wrap, lambdas put their opening brace on its own line, and a trailing comment is aligned. None of this changes behaviour. Doing it now keeps the file consistent with its neighbours, and the new test is written in the same style from the start.